The setup code and the registry store each keep their own idea of where ProgramFilesDir, the Start menu Programs folder and the Desktop folder come from. The store answers these three values from the system folders when nothing is stored. The setup helpers spell out the same key names a second time and pass their own fallbacks. When there is no store, a setup reader should get exactly the answer the store would give. The key names and the matching rules, including case-insensitive names, should live in one place so the two cannot drift apart.

Today the store file has `kFolderValues`, a table that pairs a hive, a lowercase key path, a value name and a `SystemFolders` member. `queryValue` walks that table after the database lookup finds nothing and returns the matching folder. The setup side has its own copies of the CurrentVersion and Shell Folders paths. Its `registryFolder` takes a `fallback` QString that each caller builds from `folders.programBaseFolder()` and the others. Nothing forces the two sides to agree on keys, names or hives.

I want the key paths declared once in the header, as `kCurrentVersionKey` and `kShellFoldersKey` in their ordinary mixed case. I also want the table lookup pulled out into a free function, `folderValueAnswer`, which takes `SystemFolders`, hive, path and name and returns an optional string. `queryValue` then calls it in place of looping inline, and `registryFolder` uses it as its fallback, so callers stop passing one. The table still compares against folded keys. Instead of hand-written lowercase literals I derive them once from the header constants with `foldCase` and `utf16ToUtf8`, and keep them as `const std::string` globals whose `c_str()` goes into the table. These are non-constexpr globals in the same translation unit. Because the strings are defined above the table, they are built before `kFolderValues` takes their pointers. A static-initialization-order problem could only arise if some other translation unit touched the table during startup, which I don't expect but should keep in mind. I could have left the lowercase literals, but then the header constants and the table could disagree silently.

The function builds the key with `keyPath(hive, path)` and compares `key.fold()`, so any casing of the path matches. The name goes through `equalsIgnoreCase`. The hive must match as well, so Desktop under LocalMachine gives nullopt. Unknown names such as Fonts also give nullopt, and `registryFolder` turns nullopt into an empty string before adding the trailing slash. `programFilesFolder` keeps its more-than-100-characters check on `base`, falling back to `folders.programBaseFolder()`.

The test should call `folderValueAnswer` without a store. It should check a differently cased path with a lowercase name, a match under LocalMachine for ProgramFilesDir, nullopt for the wrong hive, and nullopt for an unlisted name.